When the system refuses to create a timer, waiting for the lock on a save file can block with nothing to interrupt it, so a frame may hang for as long as another game holds the lock. The wait should stay bounded even without a timer.

Today the WakeUpCall constructor returns early if timer_create fails, leaving its flag false, and the destructor then skips its cleanup. Nothing outside the class can see that flag, though. So waitInQueue always calls flock with LOCK_EX and relies on the timer's signal to break the call with EINTR. With no timer, that signal never comes, and the deadline it computes is probably never checked until the lock is finally granted.

I want the class to answer whether it is armed. The natural accessor name is `armed()`, but that collides with the private bool, so I rename the field to `set` in the header and in this file's constructor and destructor. The behaviour here stays the same. In waitInQueue, when the timer is unarmed, I add LOCK_NB. On EWOULDBLOCK I sleep 2 ms and try again, so the existing deadline check after each failed attempt still gives up in time. EWOULDBLOCK can only come from the non-blocking form, so the armed path is unchanged.

A test should hold the lock from another descriptor, force timer creation to fail, and check that the wait returns a refusal close to the limit instead of hanging.